Two tests in this test file each spell out their own nested loop that counts pixels where two images disagree. One is the window-paint test that compares the grabbed form with the tape's composed picture. The other is the kept-window test that compares the backing store's image with a grab of the window. The kept-window test also repeats, inline, the lookup of the backing store's image that the imageBits helper already does. I want the pixel comparison and the image lookup each written once and shared, so the tests read as what they check and a fix lands in one place. Test behaviour stays as it is.

Today WindowPaintTest::ShowsTheTapesPicture intersects shown.rect() with picture.rect(), asserts that the overlap is taller than 1000 pixels, and then walks every pixel of that overlap to count mismatches. KeptWindowTest::HoldsTheWindowsPictureFromStartUp walks made.height() by made.width() after asserting that the two sizes are equal. Both loops do the same job. Further down, imageBits takes the window's backingStore(), dynamic_casts its paintDevice() to QImage, and rejects a null image. The start-up test then repeats that whole chain by hand, because it needs the image itself and not only its bits.

I'll add a free function, differingPixels(a, b), near the paint test. It counts pixels that differ over a.rect() & b.rect(). Using the intersection covers both callers. The paint test relies on it already, and in the kept-window test the sizes are asserted equal beforehand, so the intersection there is the full image. I considered taking a rectangle as a parameter, but both callers just want the overlap, so a two-argument form is simpler.

For the image lookup I'll split imageBits. A new storeImage returns the const QImage* or nullptr, with the same null-store, failed-cast and isNull checks as before. imageBits becomes a thin wrapper that returns constBits() or nullptr, so its existing callers see the same values. The start-up test then calls storeImage, asserts it is non-null, compares made->size() with the grab's size, and passes made->convertToFormat(QImage::Format_RGB32) to differingPixels. The conversion now happens after the size check rather than on a copy taken up front. The comparison is unchanged, because the grab is converted to RGB32 as well.

A few edge cases. The height guard in the paint test has to stay, and it has to stay before the count. Otherwise an empty overlap would report zero differing pixels and pass without checking anything, so I keep it as an ASSERT_GT on the intersection. Pixels are compared as raw QRgb through pixel(), so both sides must be in the same format. Each caller keeps its own convertToFormat to RGB32, and the helper does not convert. storeImage returns a pointer into the backing store, so it is only valid while the window and its store are alive. Both uses sit inside the test body, so that holds.

No assertions change meaning, so the existing test runs are the check. ShowsTheTapesPicture should still need more than 1000 rows of overlap and zero differing pixels for every command row. HoldsTheWindowsPictureFromStartUp should still fail if the store has no image, if the sizes differ, or if any pixel differs. The tests that use imageBits should be unaffected.